Integer division and the equal/not-equal comparisons are among the hottest operations in the executor, but today each does several compares and branches on the fast path. I want them to be cheaper while giving exactly the same results and texts as before, including for NaN, infinities and quotients at or beyond the 32-bit limits. Constant folding and the executor share this code, so the two must still agree.

Operator_IntDivQuotient checks whether the quotient lies strictly between -2147483648.0 and 2147483648.0 and then truncates it through int32_t. Otherwise it calls Operator_IntDivQuotientWide. That costs two float compares before the conversion. With SSE2 I can use _mm_cvttsd_si32 instead. It always truncates, whatever the rounding mode. It also returns INT32_MIN for NaN and for anything out of range, so one integer compare against INT32_MIN picks the fast path. The value INT32_MIN itself also arises from -2^31 exactly and from quotients just above -2^31-1. Those cases now go to the wide routine, which probably handles them correctly. The old test already sent -2^31 there, because its lower bound was strict. Without SSE2 I keep the old range test.

In Operator_Compare, opEqual tests -e < d && d < e and opNotEqual tests d < -e || d > e. I can write these as fabs(d) < e and fabs(d) > e. They give the same truth values, -0 included. For NaN both stay false, so NaN is neither equal nor not equal, as before.

Tests should cover integer division with quotients near ±2^31, exactly -2^31, NaN and infinite operands, and equal/not-equal at the tolerance edge and with NaN. They should also check that folded and executed results match.